The scripting shell's web commands (web, links, link, follow, back, forward, reload, stop, loaded) are tied to the headless build. They register themselves into one process-wide table when the program starts. The "loaded" command also drives kit's run loop directly. A shell built on another event loop, such as the Qt shell, therefore cannot run the same scripts: it cannot choose which commands a script has, and waiting for a page would not pump its real event loop. The same commands should work in every shell, with waiting done through whatever loop that shell uses.

Today each web command is a file-scope `ScriptCommand` object inside the anonymous namespace. Its constructor writes the handler into the static map returned by `Script::commands()` and the usage text into a private `usages()` map. Nothing calls these commands into being. They exist because the translation unit is linked and its static initializers run. "loaded" then spins `kit::RunLoop::main().runUntil` itself. Its predicate checks three things: that the weak handle to the view is still alive, that `s.app().isTerminating()` is false, and that the view is no longer loading. Under virtual time it also advances the loop by 0.05 on each check so that load timeouts can fire.

This fails in two ways once a second shell wants these scripts. The command table is global, so every `Script` in the process shares one set, and one shell cannot assemble its own. Registration through static constructors is also fragile. If these files end up in a library that a shell links, an unreferenced object file is probably dropped and its commands silently vanish. The bigger problem is that "loaded" hardcodes kit's loop. In the Qt shell the real waiting happens in Qt's event loop, so spinning kit's loop alone would likely never let the page finish.

I'll turn this file's registrations into one plain function, `addWebCommands(Script&)`, which calls `script.add(name, usage, handler)` for each command. The `Script` instance owns the table. A combining function adds the base, files and web sets, and each shell calls it on its own script. For waiting, "loaded" should ask the script: `s.runUntil(done, limit)`. `Script` forwards that to its pluggable loop, which is kit's run loop by default and a Qt-driven one in the Qt shell. The virtual-time step and the termination check move into `Script::runUntil`, so every command that waits gets them, not just this one. The predicate here reduces to "the view is gone or no longer loading." I could have kept the static objects and only swapped the loop call. But that keeps the shared global table, and a per-shell command set is exactly what is missing.

Some details need care. The weak handle must stay, and the predicate must short-circuit on a dead handle before it touches `view`, because closing the tab can destroy the view mid-wait. The timeout message and its `int(limit)` formatting stay as they are. `help()` still walks a `std::map` keyed by name, so the order of the listing does not change. The other commands keep their bodies and only move into the function. The helpers `frontWebView`, `engineOf` and `yesNo` stay in the anonymous namespace, which now closes before the new function. The `kit/RunLoop.h` include is no longer needed here.

Other code has to change with this. `addWebCommands` needs a declaration in the script header. The base and files command files need the same conversion. Each shell's entry point has to build its `Script` and call the combining function, or it will have no commands at all. I still need to check every place that relied on `Script::commands()`.

Tests should cover "loaded" in several cases. Under virtual time it should return once a load ends. When the limit passes it should fail with "the page did not finish loading within N s". It should return early when the application terminates or the view is destroyed. Help output should still list the web commands after registration. A test that injects a fake loop into `Script` should confirm that "loaded" waits through that loop and not through kit's run loop directly.